The yearly totals test for the chart mixes every kind of ledger row into one small hand-built list, and it says that a fee charged against shares lowers the investment costs. Its own expected figure shows the opposite: the fee raises the 2005 costs to 18. Purchases, reinvestments, distributions and sales are already totalled in the test that reads a known ledger's listing. The small test should check only the cases that listing does not reach: fees against shares and rows without a type. Its comments should say what the expected numbers actually show.

The current SignsOfDistributionsCostsAndSharesBought test builds eight rows across 2004 to 2007: a purchase, a reinvestment, a cash distribution, a fee, a fee against shares ('A'), a sale, a 'U' row and a row with type 0. It checks distributions, shares bought and investment costs year by year. The comment about fees does not fit the numbers. In 2005 the rows that touch costs are 'F' for 15 and 'A' for -3, and the expected cost is 18, so the fee against shares is added to the costs, not taken off them. The test also covers the same signs for distributions and purchases that FromTheListingOfAKnownLedger checks against a real ledger. That makes it long and hard to read, and its comment misleads.

I could just fix the sentence, but the overlap would still be there. Instead I am cutting the rows down to the 'F' fee, the 'A' fee against shares, and the untyped row in 2007. I am renaming the test to FeesAgainstSharesAndRowsWithoutAType, and a short comment will point to the next test for the other row kinds. Each total, computed through ExtractYearlyTotals with Element, should then hold a single 2005 entry. Costs come to 18. Shares bought stays 0, because the -0.3 shares from the fee do not count as bought. Distributions are 0 as well.

The edge case this pins down is the untyped row: although it carries 500 in 2007, no 2007 year appears in any of the three totals. The old check that a year with rows but nothing of the requested kind shows 0, made with the 'U' row in 2006, no longer appears in this test. Only 2005's zero shares and distributions still cover that case. I should probably confirm that the listing test still covers it before dropping the 'U' row.